The camera and the point light each work out where a node stands in the world on their own. The camera has a private helper for it, and the point light reads the World matrix's translation row inline. The two copies can drift apart. I want one shared answer to "where does this node stand", used by both. The camera test file should also stop carrying light tests that have nothing to do with cameras.

At present `HvCamera::Update` calls a file-static `WorldPosition` helper to get the eye and target from its anchor nodes. That helper reads `_41`, `_42` and `_43` of the node's `HvMatrixWorld` matrix. `HvPointLight::Prepare` does the same read by hand when it has a node, copying the three values into `position`. The logic is identical, but it lives in two places. A private helper in the camera's source file cannot be reached by the light. The owner of the matrices, `HvNode`, is the natural home for it.

So I will give `HvNode` a const `GetWorldPosition()` that returns a `D3DXVECTOR3` built from the World translation row. The camera will call it on `positionNode` and `targetNode`, and the static helper goes away. The point light's `Prepare` will copy `p.x`, `p.y` and `p.z` into `position`. Behaviour stays the same. When there is no node, the camera still falls back to `vectors[Eye]` and `vectors[Target]`, and the light keeps its stored position and still returns true.

The `Lights` test in the camera test file checks point and directional light translation. It no longer belongs next to camera tests, and with it go the light header includes. The device test's material-colour check is being dropped as well. I intend to cover lighting and material state through a small lit scene that a picture program renders and that unit tests can count state calls on. Whether that fully replaces the removed assertions, such as attenuation, range and the material's `Power`, still needs checking. Any specific values left uncovered should be pinned in a dedicated lights test.